Today a radio session leaves nothing behind. There is no record of the frames that went over the line, of the time-outs or wrong frames, and no copy of the image or alignment block that was read or written. When a session goes wrong, nobody can see what happened on the line. And a write that overwrites the radio's data cannot be undone.

We want every session to be reportable as it happens, to something that can keep traces and backups. Sessions with nobody listening must keep working as they do now.

The session class now talks only to its host. Frames go out through m_host.Send, replies come back through the frame buffer, and the result is a SessionOutcome that lives in this header next to SessionKind. Nothing outside can see the traffic. I want an optional observer that is told of every frame and event, so a recorder can write traces and backups without the session knowing about files or clocks. I keep it apart from ISessionHost. Widening the host interface would make every host implement record-keeping, and a pointer that can be nullptr via SetObserver lets a session run unobserved just as it does now.

The event types and SessionOutcome move into a new SessionEvents header, because the observer side needs the outcome too and should not have to pull in the session. I route every outgoing frame through one private SendFrame, so no send can skip the Sent event. That covers requests, write blocks, alignment write blocks and the end frame. Tell does the null check in one place. TellSending carries the bytes about to be written and the model, so a backup can be made before they go out. Received events say whether the frame was the answer owed. Dropped frames get an event of their own.

Tests should check that each session kind leaves one backup whose bytes match exactly, and that a folder that cannot be written never disturbs the session.